The manager window test only proves that the view connects, shows the processor's values and that one click on a channel button selects it. Gestures a user actually makes are not exercised through real widgets: typing a delay into the millisecond box, dragging an equalizer gain slider on a channel pair, toggling a routing light in expert mode, recalling a processor preset from the menu. The OK/Cancel confirmation dialog is not covered either. I want the tests to drive these through the real controls and check that the simulated processor ends up in the expected state, and that the confirmation dialog closes only through its own buttons.

Right now the manager window test builds the frame against the simulated processor, checks that the model mirrors values such as the main volume, and clicks "Out 4". To find that button it loops over every child widget of the view, casting each to CSkinButtonBase and comparing GetDlgCtrlID with ctl::CHANNEL_FIRST + 3. The loop is written inline because, as the comment says, the skinned controls are no QObject classes of their own, so findChildren cannot search for them by type directly.

I am about to look up several more controls: the pair button, an equalizer gain slider, the mode switch, a routing light, and the OK button of a dialog. Repeating that loop five times would bury the test, so I am moving it into a small template, FindControl<T>, that takes the parent widget and an id and returns the first match or nullptr. It has to work with a dialog as the parent as well as with the view. The millisecond edit is different: CViewEdit can be found with findChildren<CViewEdit*> and is identified by Id() rather than GetDlgCtrlID, so it gets its own helper instead of being forced into the template. The existing Out 4 lookup switches to the template too, so there is one way of finding controls.

Each gesture gets a check on the simulated processor, not only on the model, because the point is that the gesture reaches the device. Typing "3" and Enter into DELAY_MS_BOX for the selected Out 4 should leave nDelay[3] at 144. I take that value as the device units for 3 ms at the scale the view uses, and I need to confirm it against the conversion code. For the equalizer I select the pair Out 1+2 with PAIR_FIRST, switch to ID_PAGE_EQUALIZER and press, move and release on gain slider 4. I read the band bytes into SFilterCoef and expect a positive gain. Eq[1][4] must equal Eq[0][4], because the partner follows and the offset is the same here. Comparing against the value before the drag avoids depending on the exact gain.

Expert routing needs the configuration page and a click on the right side of MODE_SWITCH. After a short settle I assert page 1 and DSP input 0. Clicking the light with id 2075 + 2 should flip bit 0x04 of Map[0], which I test with an XOR against the earlier value so the result does not depend on the start state. The preset step fires action 32772 and waits until both the simulator and m_nCurPreset report preset 1, then checks that the menu item is ticked, allowing a little time for the tick to update. These raw ids probably deserve constants later, but I need to verify them against the resource and menu ids first.

Waits use WaitUntil with generous limits, since the processor round trips are asynchronous. After each wait I still assert on the state itself, so a timeout shows up as a clear mismatch rather than a silent pass. The fixed 200 ms wait after the mode switch is a plain settle delay. It is acceptable because the ASSERT_EQ calls right after it catch the case where the switch did not take effect.

Separately, the confirmation dialog must not close on Escape or Return. The COkCancelDlg test creates the dialog, sends both keys, expects it to still be visible, then clicks button 2506 and expects it to close with QDialog::Accepted. That pins the rule that only its buttons end it. It needs InitSkinResources and the dialogs and slider headers included.